During a long working day, the lists built from SQL text keep growing in memory. Each list opened with a different statement text leaves its remembered column names behind, for example when a typed code or day is put into the text or a list is reopened with another order. This memory should stay within a fixed bound however many distinct statements a day produces. A test should be able to check that bound.

Right now rememberColumns stores the column names (and the text flags) in g_columns under the statement's key. Nothing ever leaves the map unless the column list is empty. The plans kept in g_plans already have a bound, kPlansKept, but the columns map does not. Every new statement text adds an entry for good. I'll give the columns their own bound, kColumnsKept at 512, and handle it the way the plans are probably handled: when the map is full and the key is new, clear it and start over. An LRU would need extra bookkeeping on every lookup. These are only cached names that get read again from the record, so losing them costs little. Replacing an existing key must not clear the map, and the empty-list case still only removes the key and then returns early.

To make the bound testable, I'll declare two functions in a small new header, KeptStatements.h. KeptListStatements adds up both maps' sizes, taking each mutex in turn. KeptListStatementsBound returns kColumnsKept + kPlansKept. The test should open more distinct statements than that bound and check that the count never goes above it and that its highest value is above zero.